Every benchmark program repeats the same startup by hand: temporary storage, the BREVANT_HOME variable, platform registration, and Google Benchmark init, run and shutdown. The copies have drifted, for example in whether Qt runs offscreen. This benchmark should start up the same way as the others.

Today this benchmark's main builds a QApplication first, then makes a QTemporaryDir and points BREVANT_HOME at it. It then registers Chordwell and Brevant with the platform, warms QRVNotesCatalogueMaster, silences plat::Console, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It never sets QT_QPA_PLATFORM, so unlike some sibling benches it is not forced offscreen. One sibling already calls programbench::isolate and runBenchmarks from ProgramBench.h, so the shared home is the right place for this setup, rather than another local copy.

I'll hand main over to a templated runner in ProgramBench.h. It takes the application type (QApplication here), a flag that probably asks for offscreen Qt, and a setup callback. That callback must still run after registration, so warming the catalogue and the console sink keep their current order. The helper probably sets up the environment before constructing the app, which is a small change in order from today. The helper probably needs a look to confirm it keeps the temporary directory alive for the whole run. A check should pin down that the bench runs headless and writes only inside its own temporary home.